Exporting a worksheet with many cells is slow, because cells go to the xlsx writer in whatever order the cell container yields them, not row by row. Cells should be written in row order so large exports finish quickly. The file contents should stay the same.

Right now writeCells walks the cells hash with an iterator. For each entry it gets row and column from the key with keyRow and keyColumn, looks up any link, builds the style and fetches a format. A QHash hands out its entries in no particular order. The comment I'm adding notes that libxlsxwriter stores cells fastest when they arrive in row order, so random order costs time on big sheets. I'll take cells.keys() and std::sort them before writing. Sorting only gives row-major order if the key packs the row above the column. I infer that from keyRow and keyColumn, but I still need to check the packing.

I'll keep QHash and not switch to an ordered map. Other code reads and writes cells, and a sort done once at export time is cheap. Inside the loop I get each cell with constFind on the sorted key, and the link lookup uses the same key. Output should not change, only write speed. A test could write cells in scrambled order and check that the values, formats and links read back correctly.